The player's video side is hard to follow and easy to break. Its state sits in loose member fields: the drained serial, the picture counters, the step-hold start, the align-with-master flag. Code compares the sync type and step bits against bare numbers such as 2 and 1. The decode thread reaches straight into the filter graph's source and sink pointers. Locking is spelled with the standard guard in some places and not in others. I want this state grouped by purpose, the magic numbers named, graph access in one place and one locking idiom used throughout. Behaviour must not change.

Today TAVVideoThread::Execute touches the player's internals directly. It feeds frames with av_buffersrc_add_frame_flags on p.filt_src. It pulls them with av_buffersink_get_frame_flags on p.filt_out, and it reads the frame rate and time base from p.filt_out as well. When the decoder reports no frame and viddec->finished matches pkt_serial, it writes p.FVideoDrainedSerial. ConfigureVideoFilters and FreeVideoFilterGraph guard the graph with std::lock_guard on FVideoGraphLock. The same pattern shows up elsewhere. PaceVideoFrames tests MasterSyncType() == 2 and FStep & 2. AlignWithMaster tests == 1. Counters like FPicturesTaken and FPicturesPresented, and step_hold_start, are separate fields with no sign of which of them belong together.

I'll gather the played-out bookkeeping into one FPlayedOut group, holding the drained serial and the taken and presented picture counts. The audio start alignment goes into FAudioStart, and the step hold into FStepHold with a Reset. The literals become clExternal, clVideo and kVideoStepMark. For the graph I'll give the player VideoGraphSource() and VideoGraphSink() accessors. That way the thread no longer names filt_src and filt_out, and the graph's ownership stays inside the player. I could have left the thread reading the raw pointers and only renamed the fields. But the pointers are reset in two places, ConfigureVideoFilters and FreeVideoFilterGraph, so it is worth having one point of access. The accessors should return exactly what the fields held, so the decode loop behaves the same.

For locking I'll use TLockGuard everywhere the standard guard appears: the graph lock, the frame queue's signal, peek_writable, peek_readable, push and next, the picture queue in PaceVideoFrames, and the test helper FilterNames. It probably needs to accept both the graph lock and the queue mutexes. The frame queue calls cond.WaitFor(mutex) while that guard is held, so I still need to check that the type suits that wait.

The risk is a missed reference. A field renamed in one file but read under its old name in another fails to compile, which is fine. A literal replaced by a constant of the wrong value compiles and silently changes sync. So clExternal must equal 2, clVideo must equal 1 and kVideoStepMark must equal 2. Tests should pin the unchanged behaviour: the drained serial is recorded at end of stream, pictures_presented catches up with pictures_taken, a step hold is bounded by kStepHoldMax and resets once the video step bit is set, and FilterNames still lists the graph's filters under the lock.